The online fixture library, a component, reads and writes its URL, endpoint and ETags straight through the application's VersionedSettings. That ties it to app code, and its tests have to clear the shared settings group. The library should keep its settings in a store the application supplies, so it can be tested on its own while the program still persists ETags.

Today OnlineFixtureLibrary::instance() reads "OnlineFixtureLibrary/Url" from VersionedSettings::instance(). The constructor compares the stored endpoint against m_endpoint and clears the ETag group when they differ. download() reads and writes per-file ETags in that same store. Because of this the component includes a header from applications/common/util, and its tests call removeGroup on the global settings to reset state. I want the component to depend on a small settings object of its own that anyone can install: onlineLibrarySettings(), with setOnlineLibrarySettings(). The application installs a versioned implementation. Tests install a plain in-memory one. An installable settings object fits better than passing settings into the constructor, because instance() builds itself lazily from the URL setting and has no caller that could supply one.

The interface is mine, so remove and removeGroup lose the extra true argument that VersionedSettings takes. The header comment must now point to onlineLibrarySettings() for both the ETags and the Url key. Elsewhere, the component tests install a fresh settings object in SetUp, and the app test calls useVersionedOnlineLibrarySettings() and resets to nullptr afterwards. That app test should pin down that a download still leaves its ETag in VersionedSettings, so the program keeps it across runs.